The icon generator's constants use a "k" prefix, for example kSize, kTransparent and kInvert, and the related code spells "colours". That does not match the naming used elsewhere in the project. The constants should follow the project's usual camelCase, with American spelling, so the code reads consistently. Behaviour must not change.

This header declares the shared 32-pixel side and two special pixel values, -1 for transparent and -2 for invert. The comment says both are written as AND bit 1. PixelMap's pixel array is sized from the side constant. The reader, the encoder and the decoder in the tests all use the k-prefixed names, and the encoder and the decoder also have local ones such as kDirSize, kPalette16 and kVgaPalette. I am renaming rather than changing values. I'm picking names that say what each value is, like mapSide, transparentPixel and invertingPixel. A plain prefix drop would give "size" or "invert", which are too generic to sit at namespace scope.

Every user has to change together. That means the reader's row and column checks, the encoder's using-declarations and its local constants, and the decoder's separate copies, which should get matching names. The "colours" locals become "colors". Error strings like "exactly 32 characters" stay the same. The existing round-trip tests should still pass unchanged, and the build should leave no leftover k-names.